The helper that extracts a 13-bit PID from a byte pointer is named si_pid. That name reads like a PID value, or like something that fetches one, rather than a decode at a position, so call sites are ambiguous. Rename it so the name says it decodes at a pointer. Behaviour must not change, and every caller must still build.

Right now readSection calls si_pid twice. The first call, on payload.at, gets the PCR PID, which is then narrowed to uint16_t. The second call, on at + 1, inside the stream loop, gets each elementary stream's PID. The helper itself masks the first byte with 0x1F, shifts it left by 8 and ORs in the second byte. Nothing about that is wrong. The trouble is only the name: next to si_u16 and si_u32 it doesn't say it reads from a pointer, and it could be mistaken for a variable or a field. I'm renaming it to si_pidAt and leaving the body exactly as it is. I'm not adding an alias, because keeping the old name would leave the ambiguity in place.

A rename breaks every caller that still uses the old name. So besides these two calls in readSection, I need to search the project for other uses of si_pid and update them, probably in other table parsers. The build itself is the main check. Existing tests that parse PMT sections should still produce the same pcrPid and the same stream PIDs. A small test could also confirm that si_pidAt ignores the top three reserved bits.